Writing each text to its own file holds every text and every finished file image in memory until the very end, so memory grows with the whole run rather than with the largest text. The run also stops at the first bad text, so a user fixing a batch learns of one problem per attempt. Every problem should be reported in one pass, with nothing written if any text fails. Memory should stay small per text. With -v, each text should be listed with its file and its first and last variable, as the group and extract paths now do.

Today Each does its work in two sweeps. The first calls AddText for every operand, so each text's encoded data piles up in a ReadTexts, and AddText reports and returns at the first failure. The second sweep runs DataInPlace, builds each image, copies it into one growing files.bytes buffer with its end offset, then points an Output at each slice and hands them all to Bytes2Files. Every text's data and every image are in memory together. Any failure, whether an unreadable file, a name clash, an image error or a device name, ends the run at once.

I want one text handled at a time and then dropped, keeping only a small EachText record: its shown path, file path, variable name and part count. To make that possible I split the read-and-encode step out of AddText into ReadText, which returns a Message instead of reporting it. AddText keeps its behaviour by calling ReadText. Each computes most_parts itself, encodes into a static DataBuffer, and fills a static variables array of kMaxParts with PartVariables. I could keep AddText and free data as I go, but ReadTexts exists to hold everything, and reusing it would defeat the point. I could also keep the concatenated buffer and call Bytes2Files once, but that is exactly what holds every image. Instead each image goes straight into an OutputSet through AddOutput, which probably stages the file beside its destination. PutOutputs then commits them all at the end, so the all-or-none promise holds without keeping the bytes.

Name clashes need their own bookkeeping, since ReadTexts no longer tracks them. I keep a growing TakenName array of names written, each with the index of its text, and NameTaken checks a new text's variables against it. On a clash TwoTextsOneName can then cite the earlier text's shown path. RAM use is summed as the names are recorded: two bytes over each variable's data size. So RamNote must take a count and a byte total instead of a span of variables, and Group changes to match, passing the count and RamBytes of its span. Replacement notes from -r are kept per text in a small Replaced array and printed only after the files are in place, as before.

Errors go through a problem lambda that reports each one and keeps the first status. The loop continues with the next text, so every problem is reported in one run. Once status is not success, AddOutput is skipped, so later texts are only checked and nothing is staged. Out of memory when an array cannot grow still returns at once. PutOutputs reports a failing index, and I index texts with it. That is valid because PutOutputs runs only when every text succeeded, so the set's order matches the operands.

Edge cases: a text that fails early leaves its path unset, but path is read only after a clean run. For a single-part text, the verbose output gives the same name as first and last, since PartName runs with index 0 for both. The "the N files" note now formats count with %d, which equals the file count when everything succeeded. The device-name check still refuses a file that cannot be created, but now joins the other reported problems.

Tests should pin down several things. Two bad texts, say an unreadable one and a clash, are both reported, the exit status is the first one's, and no file appears. A clash message names both texts. With -v, one line per text gives its file and its first and last variable. Replacement notes and the RAM note match the old output for a clean run.